Property-row editors such as the barometer calculator currently answer the grid with bare integers: 1 means accepted, 2 means cancelled, and anything else means ignored. That is easy to get wrong and hard to read. Editors should answer with named outcomes that the compiler checks. The grid's behaviour must stay exactly as it is.

Today EditBarometer returns an int. It gives 0 when the calculator is dismissed and 1 after it writes the new pressure into value. The grid's RunPropertyEditor compares that int against 1 and 2. It writes the value back only on 1, and takes the focus on 1 or 2. Every editor, including the lambdas in the form and in the tests, carries that same numeric convention. A typo there compiles silently. I am replacing it with a scoped enum in the field header, with Ignored = 0, Accepted = 1 and Cancelled = 2, which keeps the old numbers. TPropEditCallback will return that enum. A scoped enum rather than plain named constants means no stray int converts in by accident.

EditBarometer keeps its meaning. Dismissing the calculator returns Ignored, not Cancelled, as before. So the focus does not move back to the grid. Its header includes the field header and its comment changes to match. The form's editors and the test lambdas switch over too. I am also replacing the bare Flush in done with KeepWindowSettings, which the set-units form also uses now. A test should check that both Cancelled and Ignored leave the cell and the set-data count unchanged.